Street names on the map follow only the town's road pieces or lines guessed from house addresses, even when the town folder has a road network for routing. When such a network is loaded, streets should be labelled along the roads it describes, which are their real course.

Today the header offers LinesFromHouses, which chains addressed houses into stretches with a gap limit, and a merge that prefers named road lines. Nothing turns a RoadNetwork into StreetLines, even though the route tool already reads roads.dat. I want a function that takes the network's named pieces and chains them into lines. Each name's pieces are grouped, and I index them by node. A line runs on through nodes where exactly two of that name's pieces meet. It stops at a dead end or at a node where three or more meet, so a T-junction gives three lines. Pieces left over after that are rings, which close on their first point. Pieces that are unnamed, have an out-of-range name or node, or share one node at both ends are skipped. Work must stay linear in the number of pieces, so I use hash maps rather than searching pairs.

This header needs to include RoadNetworkWriter.h for the type. The route tool has to expose its network, and the main form has to call Prepare with these lines after loading it. Tests should cover out-of-order and reversed pieces, a crossing of two names, a T-junction, a ring, unnamed pieces that leave the line unbroken, and self-loop pieces. Since a line may run either way, the tests should accept either direction.